When a backup is opened and the catalogue comes from the cache of an earlier scan, nothing on screen says so. The user cannot tell whether the list reflects a fresh scan or an old one, and cannot get a fresh scan from the review page. The report line under the catalogue should say when a cached catalogue is shown, give the date of that earlier scan, and offer a Rescan link that scans the backup again.

Today ScanReportLine only reports losses. ShowReport takes a ScanReport, builds m_summary and m_details, and clears itself when the summary is empty. HasReport is just a non-empty summary. ShowSummary always writes two fixed links, "details" and "save", and reserves their width before eliding the summary. A cached catalogue with no losses therefore leaves the line hidden, so there is nowhere to show the cache notice. I'll give ShowReport an optional scan date in seconds since 1970, defaulting to nullopt so other callers don't change. From it I build an m_source notice, with the date in the locale's short format, and make HasReport true when either the summary or the source is set. ShowReport then stays visible for a clean cached catalogue.

The links can no longer be a fixed pair. A small Links() helper lists target and text in display order: Details when something was lost, Rescan when the catalogue is cached, Save when something was lost. ShowSummary builds the HTML and its width reserve from that list. The link handler emits a new rescanRequested signal instead of scanning itself, because the view owns scanning. The view connects it to an OnRescan that bypasses the cache. ShowScanReport in the view's interface has to pass the date through. Tests should cover four cases: a cached catalogue with no losses shows only the notice and Rescan; one with losses shows all three links in order; a fresh scan with no losses stays hidden; and Rescan emits the signal.